When a window has to be read from the file's start, the reader cannot always get back to the first packet. This happens with recordings cut between key frames in containers that seek only to key frames. In MP4 and AVI the seek to the start fails and leaves the demuxer anywhere, even at the end of the file. In Matroska and NUT it lands on the first key frame. The reader then goes on silently from wherever the demuxer stands, and the signatures or streamed frames come out wrong. The reader should reliably reach the first packet of a file it can read twice. When it cannot, the caller should learn so: the signature calculation logs a failed seek, and the streaming source ends with an error instead of delivering the wrong frames.

Today Rewind seeks the demuxer to FileStart by time and keeps that position only if StandsAtFileStart(false) accepts the first packet. Otherwise it tries a byte seek to 0, checked with StandsAtFileStart(true). If both fail, it does a final unchecked seek to the start time and returns void. So Settle, ReadFromStart and every caller carry on as if the rewind worked, even when the demuxer sits past the first key frame or at end of file.

The root cause is that no seek is guaranteed to reach the first packet. A file cut between key frames starts before its first key frame. MP4 refuses a byte seek, AVI's byte seek gives packets wrong times, and Matroska's lands on a later key frame. The check cannot rescue this either. A stream whose first packets carry no decoding time takes its time from whatever packet is read first after the seek, so a wrong landing can look like the start.

Adding more seek variants per container would be guesswork, so I would rather open the file anew. A freshly opened demuxer stands at its first packet by construction. Reopen only applies to real files. It refuses AVFMT_FLAG_CUSTOM_IO, a missing pb, input without AVIO_SEEKABLE_NORMAL, and a null url. It opens the file with the same iformat, the same interrupt callback and the same open options, then runs avformat_find_stream_info. That is why the constructor has to take the AVDictionary the caller opened with, copied, since avformat_open_input consumes its copy. The new demuxer may not match the old one, for example if the file was replaced. So I check that every requested stream index exists and has the same id, codec type and codec id. I copy each stream's discard setting, and discard streams the original never had. The seek paths remain as a fallback for input that cannot be read twice. When all of them fail, the reader sets a lost flag and returns false, and Read then reports AVERROR_EOF rather than packets from an unknown position.

All reading now goes through one ReadPacket helper. With a reopened demuxer it skips packets of unrequested streams and rescales timestamps from the new stream's time base to m_pFormat's. Downstream code keeps seeing the original indices and time bases. SeekNear and SeekBefore seek whichever demuxer is active. SeekNear clears the lost flag, so a later seek gets a fresh chance. The destructor closes the reopened context and frees the option copy.

Settle and ReadFromStart have to report failure, so they become bool and Settle returns false as soon as the reader is lost. Both callers must handle that. The signature calculator should log "Could not seek to position", but not twice if Seek already logged it. The DirectShow streamer should finish with EC_ERRORABORT before delivering anything. The calculator also needs its transport-stream option, scan_all_pmts, shared between opening and the reader, so the reopened file scans programs the same way.

A test should cover the failure path: copy an MP4 fixture cut between key frames (odd_cut_at_2s.mp4), build the graph on the copy, then delete the file. A window starting at 1 s lands late and forces a rewind. The reopen fails and the seeks cannot reach the start, so the graph should end with EC_ERRORABORT and zero frames. A matching test with the file kept should show that the window's frames come out right.